The screenshot tool for passaggio does not yet picture the new history of state changes. The manual needs several new images. One shows the export entry in the context menu of the results grid. One shows the history window after the console has applied new states. One shows the question asked before a batch is undone. The tool should produce these in its normal run, using the console it already has open. Declining the undo must leave the data untouched, so that every later shot still shows the same state as before.

Right now the `run` sequence signs in, drives the first console through its pages, and changes company through the menu. It then moves on to a second console whose database disappears. Nothing in between exercises processing, applying states or the history. The main window now adds history entries to the File menu, and the command-line side can write the results grid out as CSV. So the manual will have screenshots to catch up on. The natural spot is straight after the `ChangeCompany` command, while `console` is still healthy, so I'll add one function, `pictureHistory`, and call it there.

The history only has something to show once a batch has been applied, so the function has to create one. It goes to the `INT_MOD_DATI` page and clicks `CMD_ELABORA` to fill `GRD_ARTICOLI`. Then it clicks `CMD_AGGSTATI`. The apply asks for confirmation, so I register an `onNextDialog` handler that presses "Sì". If that button is missing it falls back to "Yes", because the button text depends on the Qt translation in use.

The export shot is the awkward one. The grid offers export through `customContextMenuRequested`, and the menu runs its own event loop, so nothing after the emit runs until the menu closes. I therefore arm a `QTimer::singleShot` first. When it fires, it picks up `QApplication::activePopupWidget()`, grabs it, and paints it onto the `framed(window)` image. A popup is a separate top-level window and does not appear in the main window's grab. The position comes from mapping the menu's global position into the window, plus a small fixed offset that probably accounts for the frame; I'll need to check this against the real image. The timer then closes the menu so the sequence carries on. Synthesising a right click with QTest would be the other route, but emitting the signal at the viewport centre is more predictable. It also needs `QTableView` included.

For the history I send the H shortcut through the existing `shortcut` helper. I find the window with `findChild<HistoryWindow*>`, which means including `history_window.h`. If it is missing, I log to `std::cerr` and return rather than crash, as `pressNavigator` does for a missing navigator. I maximise its sub-window before saving so the batch is readable. For the undo I register a handler that saves `withDialog(window, box)` and then presses Escape, which answers No. Declining matters: the states applied above stay in place, and the screenshots that follow are not affected by a half-undone batch. The sub-window is closed at the end so it does not leak into later frames.

The edge cases are missing widgets. If the process button is absent I return early. If the grid is absent I skip the menu shot but still apply and open the history. If no popup is active when the timer fires, nothing is saved and the run continues. The function also depends on `HistoryWindow` exposing `undoButton()` and on the H shortcut reaching the history entry. Both still need a look in the history window code and in `addHistoryEntries`.

To verify, a run should leave the three new images beside the existing ones. The export image should show the menu over the grid at the right place. The history image should list the applied batch. The undo image should show the question over the window. The images taken after this step should show the applied states still there.